Several source and test files no longer match the project's formatting style. Short function bodies sit on one line, loop bodies share a line with their `for`, trailing comments in tables are padded to one wide column, long calls and lambdas are wrapped by hand, and adjacent string literals are joined on one line. Running the formatter over these files produces a stream of unrelated differences, and that noise ends up in every later change to them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

In the UTF-8 test, the `rows` table of `SequenceLengthsAndRejections` pads every trailing comment to one shared column. That padding runs across rows that carry no comment, such as the `"\xE2\x82"` and `"\xE0\x80\xAF"` entries. The formatter instead aligns trailing comments only within each unbroken run of commented lines, so each group gets its own column. The `EXPECT_EQ` in the loop also breaks inside the `PrintToString` call rather than before the `<<`. In `WholeSlices`, two `ZVUtf8ValidPrefix` calls put a pair of adjacent string literals on one line. The formatter wants each literal on its own line, and then the length argument and the expected value fall onto their own lines as well.

The cause is plain style drift, not a bug. The same kind of drift shows up in the other files. `ZVUtf8IsValid` and the stress test's `SizeOf` keep their bodies on the same line as the signature. Single-statement `for` loops keep their body on the same line. Lambdas passed to `TurnUntil` are laid out by hand. Aggregate initialisers in the text-drawing and channel tests are packed to suit the eye. I could hand-tune each spot, or change the formatter settings to accept the current layout. Neither holds up, because the next edit would drift again. So I let the formatter decide everything and accept its output as it is, even where it spreads a table entry across six lines.

The one place I need to look closely is the split string literals. `"abcd\x80" "fghijklm"` is written as two literals on purpose. A hex escape keeps reading hex digits, and `f` is a hex digit, so joining the two into one literal would change the bytes. Putting each literal on its own line keeps them as separate tokens, and the compiler still concatenates them after the escapes are resolved. The bytes and the lengths 15 and 13 stay the same. The `"\0"` row with length 1 is also untouched, as are all the expected values in the table.

Nothing else needs to change, since no logic moves. The tests themselves are the check. Every existing case should still pass with the same rows and expectations. In particular, `ZVUtf8ValidPrefix` should still return 13 and 4 on the split-literal inputs and 8 on `"abcdefgh\xE2\x82"`. Running the formatter again over all the touched files should then produce no further changes.